The proxy answer structs use lower-camel member names such as products, priceBreaks and count. The rest of the code base uses PascalCase members, as in CCatalog and CServerProduct. This mix makes the code harder to read. The proxy types should follow the PascalCase convention, and every user of them, including the fuzz target for proxy-answer parsing, should still build.

This fuzz target feeds arbitrary bytes to ParseProxyAnswer. It then walks response.products and runs ParsePriceBreaks on each product's priceBreaks text. It aborts if the resulting count falls below zero or exceeds CPriceBreaks::kMax. The header is renaming the members of CProxyResponse, CProxyProduct and CPriceBreaks to PascalCase (Products, PriceBreaks, Count). Once that happens, this file no longer compiles against the old names.

The right fix is to rename the uses here along with the header. I don't want a compatibility alias or accessor, because that would keep the two naming styles alive. The check itself stays exactly as it is: the same bounds, the same abort, the same loop. Only the spellings change, so the fuzzer's meaning is unchanged. Other users, such as the field tables and the catalog source, need the same renames. I should grep the project for any remaining lower-case member accesses on these structs. A successful build of the fuzzer and the existing parsing tests is the check here. No new behaviour needs a test.